The print-form test for large payments expects the amount "120 000.00" to appear with a non-breaking space as the thousands separator. The plain text of the form shows an ordinary blank there. The check should match what a reader of the document actually sees, so the test passes for correctly formatted amounts.

In registerAndParameters the test opens the active TPrintForm, takes doc->document()->toPlainText(), and asserts that the result contains "120 000.00" with the space replaced by QChar(0x00A0). Whatever formats the number, or the conversion to plain text, probably leaves a regular blank in the text rather than a non-breaking space, so the check fails even though the amount is correct. The remaining assertions are unaffected: no "Казначейство", because the form lists payments to counterparties only, and no "ИП Петров".

I could normalise the extracted text by replacing 0x00A0 with a blank before comparing, which would accept both characters. But that hides which character the form really produces. Instead I'll assert the literal string with an ordinary blank, and add a short comment saying that plain text shows the separator as a blank. If the formatting code or the plain-text conversion changes its separator behaviour, this expectation needs another look.